Writing a national standards update to tb_id_standard trusts that every delete and update touches exactly the rows it planned. That is not always true. SQL Server's collation ignores case and can match more rows than the bytes do, and a row may change after it was read. In both cases the update should fail and nothing should be committed. Keys stored more than once also go wrong: not all copies are handled, and removed copies lose their type and names, so a rollback cannot restore them. Every copy should be deleted and recorded.

Today the write step runs its statements and moves on. DeleteRows builds `paramid in (...)` lists straight from the planned rows, in chunks of kRowsPerStatement. UpdateRows either sends one statement per row or, on dialects with updateManyHead, a `with v(...) as (values ...) update ... from v`. Neither one looks at how many rows the server actually wrote. If the server matches something the plan did not expect, the transaction commits anyway. That happens with a case-insensitive collation on SQL Server, or with a row someone changed since we read it. The table then ends up in a state nobody reviewed.

My fix is to compare st.RowsAffected() after each Execute with the number of rows that statement planned, and to throw a runtime_error on any difference, in either direction. That error must abort the transaction. The caller presumably already rolls back on an exception, but I want to confirm that. The message should name the kind of statement, the count it reached and the count it planned, so the log says which side disagreed. RowsAffected returns a long long, so I compare it against the planned size cast to that type rather than the other way round.

That check breaks the WITH form of the batched update: the SQLite driver does not count affected rows for it. I am not going to fall back to one statement per row on SQLite and PostgreSQL. Instead I rewrite the source as a derived table of `select ? as itemid, ... union all select ...`, aliased `v`. UPDATE ... FROM still works with that, and the row count comes back. The values may still arrive as text, so itemid and paramid keep their casts to integer. List gains a separator argument that defaults to ", ", which lets the same helper join the selects with " union all ". The dialects that update one by one do not change.

Duplicated keys need real care once counts are checked. A key can be stored more than once, and the delete then removes every copy. So I count copies per paramid and bind each parameter only once. The planned count for a chunk is the sum of the copies of its parameters. A chunk is now kRowsPerStatement distinct parameters rather than rows, which stays under the same parameter limit. FillRemovedRows has a related flaw. Its map keeps only the first HistoryRow per paramid and erases it on the first hit, so any further removed copies never get type, itemname, paramname or stdorder. I change the map to hold a list of rows per paramid, and each fetched stored row fills and pops one of them.

For updates I plan n rows per statement. A changed key that is stored twice would touch two rows and now throw. The planning side is supposed to collapse such a key into one row when it changes, but I still need to check that it does. Otherwise legitimate updates will start failing.

Tests should pin the following. An update whose condition differs from a stored one only in case must fail on SQL Server and leave the table untouched. Deleting a key stored twice must remove both copies without an error. Removing rows and then rolling back must bring back the type, item name and parameter name. The batched update on SQLite must still succeed, which shows its affected rows are now counted.